The Options dialog's General page has no way to choose the night display. Users want a "Night Mode:" setting with Off, On, and an automatic dusk-to-dawn choice. OK should save the choice to the settings file and apply it immediately, so the map is easier on the eyes after dark.

The options form header holds the General page state as plain members, such as touchKeyboard and notify, each with a setter hook in OptionsHooks that OK calls. Night mode needs the same treatment. I add a NightMode field to the form, defaulting to NightMode::Off, and a setNightMode hook beside setNotify. The form needs the NightSchedule header for the enum. An alternative is a bool plus a separate auto flag, but that would allow contradictory states. A single three-way enum keeps the combo index and the stored value in step.

Other parts change with it. load copies the mode from StartupValues and apply writes GENERAL/NightMode. The dialog gets a combo whose items are in enum order, plus a buddy label, and ignores index -1. The application's hook passes the mode on to the night wiring only once that wiring exists. A test should open the dialog with On, check the label and the three items, pick Auto, press OK, and expect "NightMode=Auto" in the file.